Several PostgreSQL-backed test fixtures repeat the same SetUp block. Each one looks up the test database, fails under CI when none is configured, and otherwise skips with a hint to run through scripts/test. The copies can drift apart and add noise to every fixture. I want a single shared way for a fixture to require PostgreSQL. It should keep the same behaviour, the CI failure and the local skip, and leave the fixture with a plain connection value.

Right now this fixture's SetUp calls testsupport::testPg(), which returns an optional. If it is empty, the fixture FAILs with "QV_PG_PORT not set in CI" when the CI variable is set, and otherwise GTEST_SKIPs. After that every use dereferences it as *pg: createPgDatabase, pgConnectionText and server.start. The link fixture carries the same block and copies *pg into m_pg. I'm folding this into QV_REQUIRE_PG(pg). It has to be a macro, not a helper function, because FAIL() and GTEST_SKIP() return from the calling function. In a helper they would only return from the helper, and SetUp would go on with no database. The macro declares pg as the connection value itself, so the dereferences go away and the call sites read cleanly.

The macro belongs in the shared test support header. It needs the same messages and the same CI check, and it has to run after the IsSkipped()/HasFatalFailure() guard the fixtures already have. The rest of the fixture does not change: the GIFT/CG seeding and the server start check. Every other fixture that repeats this block should probably switch over too. To check it, I'd run the suite with and without QV_PG_PORT and with CI set. That should show a skip locally and a hard failure in CI.